The backup and sync-down test fixture builds its own device secret store and loopback server and points the server base at it. This copies what the request-recipe fixture already does. The two should share one server setup, so that a change to how tests reach the server is made in one place.

Today BackupTest::SetUp derives from DumpTest and repeats the steps that ApiTest also carries out. It sets the run-loop main thread, clears the proxy environment, and creates a TempDeviceStore. It creates a LoopbackHttpServer whose handler answers 404, and it writes the server's url into the "url" personal value. TearDown then resets the server and the device store by hand. The backup header declares its own deviceStore_, server_ and serve() as well. The copies are there because ApiTest sits on StoreTest and lacks the dump fixture's study store that the backup tests need.

I will rebase ApiTest on DumpTest and move serve() into it. BackupTest then derives from ApiTest. Its SetUp calls ApiTest::SetUp, sets reply_ to a 404 text reply in place of the old default handler, and keeps the account, v_lexicon and Data_Backup setup. TearDown resets backup_ before calling ApiTest::TearDown, so the backup goes away while the server still exists. The backup header drops its own members and includes. I still need to check that every test now on ApiTest tolerates the dump store. Tests should confirm that an unserved path still gets a 404.